When the pitch ratio jumps and the voice cross-fades from the old setting to the new one, a steady tone dips audibly in level. A 1 kHz tone jumping from ratio 12 to 1.06 drops 3.8 dB instead of about 1.3. Jumps should cross-fade without this extra loss, so that retuning the shifter does not produce a noticeable volume hole.

Today the shifter treats neighbour shares purely as a function of the ratio. When geometry.ratio is above 1.0f, synthesise calls addNeighbourShares, and unlockOtherPartials works from the same test to apply spacingTolerance. During a jump's cross-fade, though, the new frames start from phases continued from the old output. Those phases do not yet hold their partials' turns, so moving shares onto neighbours during that window spreads energy wrongly and deepens the dip. The measured case is 3.8 dB against 1.3.

I want one predicate, movesShares(), that is true only when the ratio is above 1 and bridge.fading() is false, and I want both call sites to use it so they cannot drift apart. I could guard only the addNeighbourShares call, but then unlockOtherPartials would still apply spacing tolerance for shares that are not moving. It also needs a declaration in the header, marked [audio], and it must be const. At ratio 1 or below nothing changes. Once the fade ends, shares resume. A test should jump a 1 kHz tone from 12 to 1.06 and check that the level dip stays near 1.3 dB. Steady-state output above ratio 1 should stay unchanged.